When a batch of BIOS settings is applied locally and some are refused, the result names only the refused settings and gives a bare count of what was written. A setting that was never written because a sibling was refused, or that was written and then put back, goes unmentioned, so nobody can tell what happened to it. Each requested setting should be answered for by name. A setting that is written should be listed as applied. One that is not should be listed with a reason, including "not written" or "put back" because of the refused setting.

Today LocalBackend::Apply is all or nothing. If any setting is refused, either by validation before writing or by the firmware part way through, nothing stays changed. But the ApplyResult it returns lists only the refused names in failed, and applied is a number. In the first test the request has three settings and two are refused, yet failed holds two entries, so CustomPowerPolicy, which was correct but left unwritten, is never mentioned. In the rollback case CustomPowerPolicy was written and then restored, and the caller again hears nothing about it. The tool's per-attribute outcome line and Brevane's count of applied settings probably need exact names to work, and a count cannot provide them.

I am turning applied into a vector of names and making every requested setting appear in exactly one of the two lists. The refused entries come first, in request order, and keep their own reasons. After them come the collateral entries, each naming the first refused setting: "not written: ActiveCores was refused" when validation stopped the batch before any write, and "put back: NumaEnable was refused" when an earlier write had to be undone. On any failure applied has to be empty, since nothing stays written. On success it lists every name in request order. I prefer this to keeping a count plus a separate list, because one name list is what callers actually read.

Other code that still assigns or compares applied as a number, such as tests setting it to 2 and Redfish or the scripted backends, needs the same type change, and the output formatting needs a look. The tests pin the total size of failed, the exact text and position of each collateral entry, that applied is empty after a refusal, and the ordered name list after a success.